Two test files each define their own copy of a helper that turns a "."-written decimal into the form the user's locale shows. The copies can drift apart. Tests should share one definition next to the existing locale test support, so that all goal-box tests expect the same decimal text.

This test file and the weekly goals test each define an identical `shownDecimal` in an anonymous namespace. It replaces '.' with `QLocale().decimalPoint()`, so expected strings follow whatever locale is current. That is also why each file includes `<QLocale>`. Tests that use a `LocaleScope` probably rely on this helper to build their expectations. Keeping two copies invites one to change without the other. The natural home for the helper is the `LocaleScope` header, since it is about the user's locale. I will make it an inline function there, so several test translation units can include it without linker clashes.

Here I include `core/LocaleScope.h`, drop the local copy, and drop `<QLocale>`, which this file only needed for that helper. The header already includes `<QLocale>` and needs `<QString>` added. The behaviour stays the same: every '.' is still replaced with the locale's decimal point. The existing tests should compile and pass unchanged.